Any program on the machine can connect to the media server and occupy one of its connection places indefinitely. It can dawdle over a request head, sit idle, or stall mid-answer. Once the places are full, the page's players get locked out. Connection count and time limits should be configurable, and connections waiting for a request head should yield to newcomers.

Today the server hard-codes MAX_CONNECTIONS at 64 and simply stops polling the listening socket once that many are open. It tracks a single last_active time against a 60-second IDLE_LIMIT, and its backlog is 64. A client that trickles a head byte by byte refreshes activity, so it can keep its place. A full table stops accepting altogether, so the page's own players queue behind strangers. I want per-phase limits in MediaServerSettings: max_connections, a head_deadline measured from the connection's start or from the end of the previous answer however slowly the head arrives, a shorter idle_limit for a connection that has sent nothing, and a generous stalled_limit. A paused media element with a full buffer stops reading, and it must keep its download.

In the implementation, each Connection should record waiting_since and progress and compute its own deadline from whether it is writing and whether in is empty. The listener should always poll. When the table is full, the connection that has waited longest for a head gets evicted, but never one with an answer under way. A stalled connection should be reset with SO_LINGER so its buffered answer goes at once. The listen backlog becomes SOMAXCONN. Tests should pin down that a slow head is cut at the deadline, that idle connections close, that a slow reader held by a small receive buffer on a huge sparse file survives short pauses and is dropped past stalled_limit, and that eviction spares writers.